The firmware loader's precondition test only sees a kernel header cut short by the end of the file. It never sees one cut short by the length its preamble states, or a boot-header image whose kernel identifier lies outside the file. The loader should refuse both with their exact defect messages before it changes anything.

PreconditionsBeforeAnythingChanges runs a table of images and the defect each should report, writing each to kernel.bin. Two entries overlap: "@(#)KERN\x01" and kernHeader(24).substr(0, 20) both end the file inside the 24-byte header. The case where a preamble such as "cat -0020" states a length that stops inside the header is missing. So is the boot-header layout, where eight 'h' bytes and "bootHdr" come before the kernel. The separate per-file defect test that covered both at the file level is going away. The loader test therefore has to carry these cases, because they are exactly what the loader must turn down.

I will keep the 9-byte entry for the end-of-file cut. I will replace the substr entry with "# cat > x -0020 " plus the existing cut image, which should report "ends inside its kernel header, after 20 of its 24 bytes". This matches the earlier "-000400" entry, so it uses the same preamble and the same message wording as the end-of-file cut. I will also add a boot-header image padded with dots, which should report "has its kernel identifier outside the file". Each message must match exactly. The loop presumably also checks that nothing changed on the bench, which still needs a look.